The viewer has no toolbar. A photographer who wants to open, save, undo, redo, zoom or rotate has to go through the menus or remember the keyboard shortcuts. We want a row of buttons under the menu bar. Each button should give the same command as its menu item and be greyed whenever that item is greyed. Each should show a clear picture and a French tooltip with its shortcut. The Affichage menu should let the user hide the toolbar. That choice must survive the next launch, and while the toolbar is hidden the workspace should take its space.

Today the frame's client area holds only the MDI workspace and the status bar. Layout() moves `client_` to the top-left corner at 0,0 and gives it the full width and the height minus the status bar. There is nothing above it. Items are greyed only inside the menus through EnableMenus, and a periodic `kDialogWatch` timer already calls WatchToolWindows to notice when a tool run ends. So the state of what is available changes on a timer as well as on commands. Anything that mirrors the menu has to refresh on both.

I want a small Toolbar class that the frame owns, exposed through Tools() so tests can reach it. The frame creates it in WM_CREATE with a shown flag read from the settings, default true. Its buttons carry the menu's own command ids. A click then arrives as WM_COMMAND and goes through OnCommand with no second dispatch path. After OnCommand, and again on the timer, UpdateToolbar greys buttons exactly as the menu's items are now. Keeping one rule for what is enabled means the buttons cannot drift away from the menu. Tooltip text comes through WM_NOTIFY, where Toolbar::Notify answers TTN_GETDISPINFOA with French text such as "Rétablir (Ctrl+Y)". The rotation buttons need care. The menu has no rotation items until a tool session provides them, so those buttons stay greyed until then.

Layout has to reserve the toolbar's height. It sends TB_AUTOSIZE and offsets the workspace by Height(). When the toolbar is hidden, Height() should give zero, and the workspace should start at the top of the client area. The flat toolbar buttons are transparent, so the frame class's background brush must change from COLOR_APPWORKSPACE to COLOR_BTNFACE. Otherwise the buttons would sit on the workspace grey. The workspace paints its own background, so nothing is lost there. Affichage gets a "&Barre d'outils" item under Plein écran that toggles ShowToolbar. The choice is saved under a "Barre d'outils" flag in ViewerSettings so the next run restores it. Full screen probably needs a look too, to decide whether the toolbar hides with the menu.

The button pictures are a question. The standard common-control bitmaps cover open, save, undo and redo, but probably not zoom or rotation. Those I expect to draw myself, and they must still read clearly when greyed.

The test should pin down behaviour a person would notice. With no image open, only Ouvrir is enabled. After opening chelsea.png and running a tool, Enregistrer, Annuler and Zoom avant become enabled, while Rétablir and the rotation stay greyed. The checks should let the timer run first, by pumping messages and waiting, before reading TB_ISBUTTONENABLED. A real click at a button's rectangle on Annuler should bring the title back to "chelsea.png" and enable Rétablir. A click on Zoom avant should raise the zoom. The tooltip notification should return the French text. Each non-separator button should show ink in a screen capture against the face colour, which catches a missing or blank bitmap. Hiding the toolbar through the menu should make the window invisible and put the workspace top at y = 0. A restart should keep it hidden, and showing it again should hold across one more restart. The test clears settings at the start and at the end so it leaves nothing behind.

A reference picture test of the toolbar over the photograph, with a tool already run so some buttons are greyed, would also guard the drawn icons against regressions.